The sales-analysis benchmark no longer builds. SalesAnalysis::dayStatement now returns an Sql statement instead of a QString, and the benchmark still stores and passes that result as a plain string. The benchmark should take the statement builders' new return type as it is, and it must keep measuring and reporting the same queries against the same goals.

Right now this benchmark's local measure helper takes a const QString& and hands it straight to bench::measureQuery. main keeps the year's day statement in a const QString yearDays. Now that dayStatement returns Sql, that assignment and the call no longer fit together. The sibling benchmarks have the same shape, and they are being moved to a measure that takes const Sql&. So I'll do the same here, and convert to text only where the string-based helper needs it, by calling tsql.text() as the argument to bench::measureQuery.

I could convert at each call site in main instead. But then every new statement builder would need its own .text(). Also, c.query elsewhere already accepts an Sql, so the typed value should travel as far as it can. yearDays becomes const Sql. I still need to check the other statements this file measures, like the by-supplier one, and confirm they return Sql too. If any still returns QString, it won't bind to the new parameter. The check is simple: the benchmark builds and runs, reporting the same labels and goals as before.